Knowledge of each chip is scattered today. Family by device ID, which families share the Corvalin PINS rules, family names, PINS layout, EEPROM support and 64-bit BAR testing all live in separate hand-written checks and profiles. We want one source of chip facts that the BIOS and EEPROM code both read, so adding a chip is a single edit.

Right now this header pulls in bios_profile.h and declares its own ChipFamily enum. The BIOS code classifies device IDs with a chain of comparisons against the TVK_DEVID constants. It gates Elmira on kBiosProfile.elmiraFamily, names families in a switch, and reads the checksum-at-511 rule from the profile. The EEPROM side keeps a separate profile with supported and bar64Tested ID lists. Handler and text-family selection each re-derive "Elmira or Corvalin group" from the family. These copies can drift apart.

I'll make the enum an alias of chips::ChipFamily and include chips.h instead of bios_profile.h, so callers that spell ChipFamily keep compiling. biosChipFamily, biosIsCorvalinGroup and biosFamilyName then become thin lookups into the chip table. Because the fix tools' build must still give None for Elmira IDs, that build's table should probably just omit those chips. The layout index used for handlers needs a static_assert on enum order. The tests should pin each device ID to its family, name and Corvalin-group membership explicitly, with 0x1234 giving None and an empty name, rather than recomputing the expected values with the old predicate.